Running `edi-admin depara ... de-para` when every row fails to copy (for example, because the rows are already in Para) still reads like a success and exits 0. The run should end with a line giving how many rows were copied and how many failed. It should also exit non-zero when any row fails, so scripts and operators can tell.

Today the `de-para` operation calls `form.btDeParaClick()` and falls through. The output ends with the "Tabela: ... De: 2 Para: 0" line plus whatever per-row errors the row writer logs. Nothing sums up the run, and the status stays 0 even when every row was rejected on its key. The fix is for the form to remember what its last copy did: rows copied and rows failed. The command then prints one closing line, "De -> Para: N linhas copiadas, M com erro", and returns 1 if there were any failures. I prefer a count kept by the form over parsing the log text. The window can use the same count later. The singular case needs "linha copiada".

The form-side counting in `btDeParaClick` still needs a check so it resets per run. In the test, the first copy should print "2 linhas copiadas, 0 com erro" with status 0. A second copy should fail both rows, show the per-row error (e.g. "RecNo:2Erro: "), end with "0 linhas copiadas, 2 com erro", and exit 1, leaving Para at 2 rows.